Every document that uses a standard Type 1 font builds a Widths array in the font dictionary, with one number object per character code. It only ever frees them again, because the widths are read only for measuring text. These allocations are wasted work on each document. Type 1 text should measure the same as now without that per-document cost.

Today the TPdfType1Font constructor sets FirstChar, LastChar and BaseFont on the dictionary. It then makes a TPdfArray, adds a TPdfNumber for each entry of the process-wide widths table, puts the array under "Widths" with PutInternal, and calls SetData(&dict). That is the path by which the font learns its widths. The widths are never written out, so the objects exist only to be read back. I want the constructor to fill the font's own firstChar_, lastChar_ and widths_ directly. It sets firstChar_ to kFirstWidthCode and lastChar_ to kFirstWidthCode + kWidthCount - 1, then copies the table into widths_ at offset kFirstWidthCode with std::copy, which needs <algorithm>.

I need to confirm that widths_ is large enough to hold kFirstWidthCode + kWidthCount entries, and that the call to SetData did nothing else the font still depends on. A test should show that widths and text measurement for a standard Type 1 font are unchanged. It should check the first and last codes and one code in between, and confirm that the written dictionary has no Widths entry.